The ordering and blocking checks for active objects are copied by hand into several test files. The plain active-object tests and the window deluxe tests each carry their own version of "posts from several threads keep each thread's order" and "many concurrent blocking posts each return after their own functor ran". The copies already differ in small ways, such as timeouts and how many queued callers they wait for. Every kind of active object should be held to one shared version of these checks, so the kinds can't quietly drift apart and a new kind gets the same guarantees for free.

Today each test file writes out the same two scenarios itself. In the first, four threads each post 300 recording functors and then a final blocking post runs. The test checks that the log holds every value, that the blocking one came last, and that each thread's values appear in its own order. In the second, a Gate holds the worker while eight threads call PushAndBlock. The test waits until enough of them are queued, then opens the gate, and each caller expects true and that its own flag was set. The worker test records through its own Rec helper and waits on Queued() >= 5. The window test keeps a local log vector, posts with a timeout of 0, and waits for Queued(w) == kCallers. These are the same intent in two slightly different forms.

I'll move both into the shared testing-support header. It already holds Gate, ThreadGone and the deluxe probe. The helpers will take a TActiveObjectBase&, so any kind of object fits. The ordering helper keeps its own log, written only by the worker and read only after the blocking post returns, so it doesn't depend on a Rec member that only one test type has. It posts with platform::INFINITE_TIMEOUT, the waiting choice, so a post that cannot queue at once waits for room instead of failing. The blocking helper counts queued callers through GetQueueCount instead of each test's own Queued accessor, and the caller passes the threshold. That threshold really does differ by kind. The bounded worker can only be asked for 5, because it has more callers than its priority lane holds. The window's queue has no limit, so it can wait for all 8. A fixed number inside the helper would be wrong for one kind or the other.

The header needs gtest, <thread> and <vector>, since the helpers now use EXPECT/ASSERT and jthread. Because the helpers use ASSERT_*, an assertion failure returns only from the helper. The calling test continues, which is acceptable here. The jthread callers join when the helper's scope ends, and the gate is declared after the callers vector so it is destroyed before the callers are joined. Callers still blocked at that point are therefore released rather than left hanging.

Both existing tests then reduce to Start followed by the two calls with their thresholds. The worker test keeps its check that PushAndBlock fails before Start. What the tests must pin down stays the same: every functor ran, each poster's values kept their order, the blocking post ran last and returned only after it ran, and every blocking caller returned true after its own functor.